Treemap labels still hand the raw name to the drawing helper and let it cut the name however it likes, so tile and inner-tile names can end up shortened to a few meaningless letters. The other canvases now shorten names one shared way and drop them when too little would remain. Treemap labels should follow the same rule so names read alike across views. When a name is dropped, the size text beside it should not sit after an empty gap.

In paintTile, both the inner-tile labels and the main tile's name line pass QString::fromStdString(node->name) straight to drawLine. Whatever shortening happens there is drawLine's own default, which is probably a plain end elision with no check that the result is still readable. The flame, sunburst, bubbles and strata canvases are moving to fittedText, which shortens with the label's font to a given width and returns an empty string when nothing useful fits. I want the treemap on that same helper rather than tuning elide modes locally, because a single rule keeps every view consistent. For the width I use what each rectangle already provides: inner.frame.width() - 8 for inner tiles and nameWidth for the main line. Then the fitted text always fits its box and drawLine has nothing left to cut.

The edge case is the size text on the main line. It is placed at line.left() + drawn + 5. If the name fits to empty, drawn is probably 0, and the size would start 5 pixels in for no visible reason. So I add the gap only when drawn > 0, and the size then sits at the line's start. A test should pin down three things. A long name comes back fitted and not raw. An unreadably short fit draws no name. With no name, the size text starts at the left of the line.